The app store exposes each setting through its own getter, setter and change signal, so every edit fires several partial updates. Settings should instead be read and edited as one whole value, with a single change notification. Every caller, including the editor requests for new pages, must follow suit.

The new-page request builders read the default space from `store.spaceKey()`. `newChildPageRequest` falls back to it when the parent page has no `spaceId`, or when `spaceKeysById()` does not know that id. The store is moving away from per-field accessors such as `spaceKey()`, `setSpaceKey()` and `spaceKeyChanged`. Settings become one `StoredSettings` value, reached through `settings()` and changed through `editSettings`. `settingsChanged` is the single signal. The old accessor probably goes away, so this file has to read `store.settings().spaceKey` in both functions. I keep the lookup order and the fallback as they are.

The tray item and the search view make the same switch. The tests that built a store with the old setters now wait until `isReadingSettings()` is false, and then call `editSettings`. The child-page test should still pin down two things. A parent whose space is among the loaded spaces goes to that space's key. Without that, the default space key from the settings is used.